Several small painted buttons each track whether the pointer is over them in their own way. PaneButton, SidebarItem, TextAction, DealerChip and the agent picker rows each keep a hover flag and override enter and leave events to set it and repaint. The copies have already drifted: some forward the event to the base class and some do not. These buttons should share one hover behaviour so they look and act alike and new buttons get it for free.

Today PaneButton derives from QAbstractButton and keeps its own m_hover flag. enterEvent sets the flag, calls update(), then forwards to QAbstractButton::enterEvent; leaveEvent clears it the same way. paintEvent reads m_hover to pick the fill alpha (0.08 vs 0) and the glyph alpha (0.9 vs 0.5) when the button is not on. The header exposes hovered() returning m_hover, which other code may rely on. The same pattern is repeated in SidebarItem, TextAction, DealerChip and AgentPicker::Row. The Row version drops the base-class call, so that copy is already inconsistent. I'm moving all of them onto a shared HoverButton base in Controls that owns the flag, the repaint and the forwarding, and gives access through hovered().

For PaneButton this means changing the base class in the constructor's initialiser and the header. I delete the two event overrides and the member, and read hovered() in paint. The public hovered() now comes from the base, so any callers keep compiling, but I still need to check that HoverButton declares it public and const. A test should pin down that hovered() turns true on an enter event and false on a leave event, and that a repaint follows each. It should also check that a lit button ignores hover in its colours.